On Windows, the order file is written in place today. A failed or interrupted write can therefore leave a truncated file where the earlier, complete one used to be. I want a file written under a temporary name that replaces an existing target only when it is committed. The bytes must arrive unchanged, and a temporary file that is closed without a commit must leave nothing behind.

The file functions now gain FCREATETEMP and FCOMMIT. A temporary file named NAME.<pid>.<n>.tmp sits beside its target. On commit, commitFile flushes it, closes it and calls fs::replace over the target. closeFile erases the temporary file when it is closed without a commit. The POSIX tests already cover naming, the one-time commit and the error paths. The Windows side has no test yet. The rename is where Windows probably differs: a plain rename does not overwrite an existing file. So I need to check that the Windows fs::replace really replaces an existing target, and that its create and erase report Win32 codes through FERROR.

I will write a single Windows test. It prepares an existing target holding "earlier", creates a temporary file for it and writes "whole\r\n\n" to it. The test checks that the target still reads "earlier" before the commit. The check after the commit also shows that the CR LF and the lone LF are not translated. After the commit, the target must hold exactly those bytes. A second temporary file that is only closed with FCLOSE must vanish, so the directory ends with one regular file. Last, the test asks for a temporary file in a missing directory. It must get -1, and lastError must report ERROR_PATH_NOT_FOUND, not a POSIX errno. The POSIX-only failure cases (EISDIR, EFBIG under a file-size limit) stay in the POSIX tests.